The wind estimator, the wind history and the current wind live in process-wide globals, and so do the distance unit used for displayed text and the earth model behind the OLC search. The demo tests have to reset those globals by hand in setup and teardown, and the tests can leak state into each other. Wind state should belong to the glide state the fix thread already receives. The distance unit and earth model should be handed in explicitly. Then each flight's state is self-contained and tests can check it without global cleanup.

Today the DemoWind fixture prepares and tears down shared globals. SetUp calls glide::ClearWindHistory(), resets glide::g_windEstimator and points its notify window at the main frame. TearDown stops the fits, clears the notify window, resets the estimator again, clears the history and sets an empty current wind. ExpectTheFlightsWind reads glide::CurrentWind(), also global. The thread and OnWindEstimate already get fix::testing::Glide(), but the wind they produce lands outside that object. So the glide state that is passed around does not hold the wind, and every test has to clean up after whatever ran before it.

I am moving the wind state into the glide state: the estimator, the history and the current wind. Callers then reach it through Glide().wind. The free functions ClearWindHistory, SetCurrentWind and CurrentWind take that wind state as their first argument, and the estimator is reached through it as a member. I could have kept the globals and added a reset hook. That would still share one estimator across every pipeline and would leave the cleanup burden in place. Passing the state explicitly follows what the code already does with Texts() and Glide(). The fixture keeps its same order of operations, with each call now aimed at Glide().wind. Its shape does not change, because the test glide state is probably still shared across tests in this binary.

OnWindEstimate gains a trailing argument. The demo passes {}, which is probably a default settings value in place of some other global it used to read. I should check what that parameter controls, so that a default-constructed value keeps the demo's behaviour. The fixture's payload loop otherwise stays the same: it counts accepted estimates into accepted_.

The OLC demo has the same problem. It computes its unit factor from texts::CurrentDistanceUnit(), and its comment assumes km. I want the shown distance to use the unit the pass is given. So the test builds the factor with texts::DistanceUnit(fix::FixPassSettings{}.units.dist).factor, matching a default pass. Likewise OlcSearch::Solve takes the earth model explicitly, and the reference solution passes core::EarthModel{}. That holds only if the pass's own OLC path also uses a default-constructed model, which still needs a look. Otherwise the reference and the shown text could differ by more than rounding.

Other tests need the same treatment: the wind commit tests, the fix commit tests, the pipeline constructor that now takes Glide(), drift functions that take Glide().drift, and the unit test for accepted estimates. That unit test can then run against a local GlideState with no global clearing at all. The demo should still show that after flying, CurrentWind(Glide().wind) is valid and lies within the existing speed and direction tolerances of the flight's wind. It should also show that the OLC distance text ends at the search's value, now in the pass's unit.